After the work files are compacted, the tree keeps naming sheets by their old record numbers. Once compaction renumbers records, clicking a tree entry can open the wrong sheet. This matters most after a command that stops early, such as a cancelled Open or a refused pack. The tree should match the compacted files.

Today CompactWorkFiles compacts the level and object files, renumbers what is in memory, clears status panel 1 and resets the busy pointer. It never rebuilds the edit tree, and the tree names sheets by record number. A command that carries on to reload probably fixes the tree by accident. One that stops right after the pack, such as Open cancelled or a refused pack, leaves entries that point at records which no longer hold that sheet.

I'll call the sheet engine's EditTreeBuild before StatusPanelClear. I'll guard it three ways: the compaction actually happened, the compacted base is st.WorkFileBase (a compaction of some other base shouldn't rebuild the open tree), and a sheet engine exists. The existing test in this file records the sheet engine's calls in order. It needs "EditTreeBuild()" placed between the status set and the status clear. That pins down both that the rebuild happens and that it happens before the panel is cleared.